The page-controls test builds its own screen, window and session in SetUp and tears them down by hand. Other web session tests probably repeat the same scaffolding. Each copy has to keep the teardown order right, which is easy to get wrong, and it repeats setup that belongs in one place. The page-controls test should use the project's shared fixture for a shown screen with a live session. It should keep its own time-zone handling and its own controls, and its tests should behave as before.

Today PageControlsTest derives from testsupport::UIKitTest. SetUp creates a UIViewController and adds the date picker and text view to its view. It then creates a UIWindow, makes it key and visible, and wraps it in a Session held by a unique_ptr. TearDown resets the session before calling UIKitTest::TearDown, and the window and session are fixture members. A shared fixture, webtest::ScreenSessionTest, does this job: its show takes the subviews and puts them on screen under a session. I switch the base class, call ScreenSessionTest::SetUp first, and replace the screen, window and session block with show({picker, textView}). The window and session members go away. The helpers further down probably refer to `session`, so I still need to check that the base class exposes a member with that name and a matching type.

The order in SetUp and TearDown is the part that needs care. The time zone is set to UTC before the picker gets its date, so the date still shows as 10:15 UTC. In TearDown, ScreenSessionTest::TearDown now runs before TimeZone::resetCurrent. That means the session and window go away while UTC is still the current zone, which matches the old order, where the session was reset first. I am assuming the base TearDown does that cleanup, and I should confirm it. The tests themselves should pass unchanged. That relies on the shared fixture building the same tree, with the same ids and the same version counting, that the hand-built one did.